History entries whose "status" or "dir" field has an unexpected type, or that are not objects at all, can make computing stats or the library fail. A hand-edited or partly corrupted history file should not break these views. Such entries should be skipped, and the well-formed ones should still be counted and listed.

get_stats and get_library read every entry from get_history and probably access fields like "status" and "dir" as strings. A value of 7, null or an array in those fields, or an entry that is a bare string, would then make the json accessor throw and the whole call fail. The existing test covers a file whose top level is not a list, and that reads as empty. Per-entry shape problems are a separate case and still need handling. I prefer to skip a bad entry over failing or clearing the whole history, so one bad record does not hide all the good ones. The guard belongs in both the stats and library paths, and each should check the type before reading a field.

The test writes one real completed "recv" entry of 10 bytes. It then copies that entry with "status" or "dir" set to a number, null or an array, adds a plain string, and saves the result with _save_json. Stats must still show recv 1 and total_bytes 10, and the library must contain just kept.txt.